The inventory tool can report iSCSI sessions as text, JSON or per-session blocks, but none of these can be fed to monitoring. I want an option that emits sessions, connections and disks as Prometheus metrics, usable with node_exporter's textfile collector. It should go to standard output or, when given a file, replace that file whole so a scrape never reads a half-written file. CHAP secrets must never end up in that file, since other users read it. A failure to write the metrics file must show in the exit status and in the help text.

Today Run parses the options with getopt_long and picks one of three output forms: Text, Json or Sessions. The last form given wins. The walk in inventory::Walk feeds whichever output object the form names. After that, Finish turns the walk's errors into the exit status. Scraping the output into a monitoring system means parsing text, and nothing keeps the output stable for that purpose. I want a fourth form, Prometheus, with its own long option kPrometheus. It takes an optional argument: bare, it prints to standard output, and with =FILE it writes that file. An optional argument fits because getopt_long sets optarg to nullptr when no value is attached. So I can keep metricsToFile and metricsFile from the same case, and a later --prometheus overrides an earlier one the same way the other forms override each other.

The metrics object differs from the JSON and text outputs in one way: it cannot stream. The exposition needs the walk's error count so it can publish a scrape-health style figure. The file also has to be written in one piece. So I build a PrometheusOutput, run the walk into it, and only afterwards ask it for Exposition(walk.Errors().size()). I do that after the mount-failure check. A missing sysfs still exits 1 with the existing message and leaves any old metrics file alone, rather than overwriting it with empty data. That check comes before any metrics are emitted, so nothing reaches standard output in that case either.

For the file, writing in place is wrong. node_exporter reads its textfile directory at every scrape and could see a truncated file. A new helper, ReplaceFile, writes a hidden temporary file in the same directory, flushes it and renames it over the path. The temporary name must not end in ".prom", or the collector might pick up the partial file. It uses O_EXCL and an explicit mode. I pass 0644 because the collector usually runs as another user, and the umask should not decide that. On failure it removes the temporary file and returns an errno. I then close out, complain with strerror, and return 1. On success I fall through to Finish, so walk errors still give status 1.

Secrets are the other edge. --show-secrets makes the walk print CHAP passwords. A world-readable metrics file is the last place they belong, even if the metrics probably would not carry the secret fields at all. I reject the combination as a usage error with exit 2, after the unexpected-argument check. Doing it there, and not silently dropping the flag, tells the user plainly why. The order of the two options on the command line does not matter, because the check runs after parsing.

Besides the code, the usage line and the help text have to mention the new option. The exit-status paragraph, in both the help and the file's header comment, gains "or the metrics file cannot be written". The header should also list sessions_output.cpp and prometheus_output.cpp among the output forms.

Tests should cover the following. Bare --prometheus prints the exposition on stdout. --prometheus=FILE creates the file with mode 0644 regardless of umask and leaves no temporary file behind. An unwritable directory gives exit 1, the message, and an untouched old file. --prometheus with --show-secrets exits 2 whatever the option order. A walk error still yields status 1 with the file written. The last form given still wins among --json, -s and --prometheus.